The platform layer writes its stderr messages as English literals built inline with fprintf, and the system menu items are hard-coded German. None of this text can be translated or kept in one place. The wanted outcome is that all of it comes from the string resources, as the application's own text already does.

In CWnd::ReportNoTimer, when the window's timer cannot be made, a full English sentence goes to stderr through std::fprintf. It is formatted with program_invocation_short_name and the reason. After that, a deferred call on qApp lets the user hear of the failure once the window is up. The same pattern of inline English sentences runs through the settings store, the single-copy logic, the session end and main. Because the wording lives only in code, it cannot be swapped out for another language.

I move the sentence behind a resource id, IDS_LINE_NO_TIMER, and print it through PrintLine with the program name and reason as arguments. I use the same helper the other files now use, not a local fprintf with a looked-up format string. That keeps the program-name prefix and the line ending consistent in one place. The resource string has to be added to the resource table, and it must take the two arguments in that order. I leave the deferred message to the user as it is. A test should check that a failed timer still prints one line naming the program and the reason.